In the main window, adding a record and modifying a record each carry their own full copy of the same editor-opening steps. The two copies differ only in the edit mode and the record id passed to the editor. Any fix to one copy can miss the other. The two actions should share one path and keep behaving exactly as they do now.

Today addRecord sets m_state.editMode to 1 and modifyRecord sets it to 2, taking the id from column 1 of the current grid row. Each then looks up the editor for the code in m_registry. If there is one, it makes the dialog, loads it when it is a LoadableWindow, runs it modally unless the load failed, and deletes it. Both then call showList and formatGrid. Add passes an empty QString as the id. Everything else is line-for-line the same.

I'll move the shared body into a private helper, openEditor, that takes the code, the edit mode and the id. The two slots become one-line calls into it, and the helper needs a declaration in the header. Keeping the two slots means their callers stay as they are. The relist must still run even when there is no registered editor or the load fails, as it does today. I'll note that with a comment so nobody later makes it depend on the dialog. A test should check that add and modify still pass mode 1 or 2 and the right id, and that the list is refreshed afterwards.